The sound generator makes no sounds for the pickups (the repair, the fast and slow bonuses, the ability plus), none for the bolt's crackle, and none for the rider's weapon change. The game needs these sound files so each event sounds distinct.

Right now this header declares generators for pickup, crash, cheer and a stereo tune. The tool's main function writes a handful of wav files from them, such as main, cheer and nitro. Nothing produces chik, bonus_fast, bonus_slow, bonus_plus, morvane, change_weapon or undo_weapon. I could reuse Pickup for all of these, but then the events would sound the same. So I'm declaring four small synthesis routines beside the existing ones. Sweep glides between two pitches and takes the start and end frequencies, so one function covers the rising boost, the falling slow, and both weapon clicks. Chime plays two bell notes a fifth apart. Ratchet makes a run of clicks. Crackle makes bursts of buzzing noise.

In Sweep the phase has to be accumulated rather than computed as frequency times t, or the glide overshoots. Chime splits its duration in half, so each note rings for half of `seconds`. Crackle's bursts are random but Noise is seeded per call, so the output should be reproducible. A test should pin down that each function returns rate times seconds frames, that its samples stay within [-1, 1] before 8-bit or 16-bit encoding, and that a Sweep from low to high actually rises in pitch.